The ARL simulation slows badly as rule windows get longer. At every simulated point it re-examines each rule's whole window, so the cost grows with points times window length. Long-window rule sets end up with their point count cut by the work budget and the figure marked reduced. I want a point's cost not to depend on how long the windows are, with the same run lengths as before for the same seed. A request whose rule window is longer than the number of points simulated can never signal, so it should be refused up front as a request problem.

Today ArlForShift keeps a history vector holding the current run. It trims the vector to the longest window once it reaches a capacity of at least 4096 or four times that window. At every point it calls AnyChartRuleFires over a SeriesView of the whole history, and each rule then probably scans its full window again. The work is therefore points times the sum of the windows, which is exactly the quantity the kArlWorkBudget check guards against. A long window costs time and, through the history capacity, memory as well.

The chart-side rule checking is moving to running counts: each rule keeps its own state over its window and is fed one point at a time. The new tests in the rule-check suite feed the running checker every prefix in turn and pin that its result at the last point matches the plain window judgement. I want the ARL loop on the same footing. It builds one RuleStream per chart rule, pushes each normal draw into all of them, and counts a signal if any push returns something other than RuleNotFired. On a signal it resets every stream, which does the same job as history.clear() did, because a run starts afresh. I write the fired test so that push is evaluated before the || and is never skipped; every stream then sees every point. That beats trying to make the history scan cheaper, since the streams already exist and are proven equal to the window definition, and the ARL loop then stops depending on the history and the longest window altogether.

A stream is probably sized by its window, so an absurd window would still allocate before anything useful happens. In ArlRequestProblem I compute the chart rules once and refuse any rule whose WindowOf exceeds request.points with ArlRuleWindow. Such a rule could never fire within the run anyway, and the check comes before the shift range check and before anything is allocated. The per-shift budget arithmetic still sums the windows and may still cut the points; I leave that as it is for now. The include of rulecheck.h gives way to rulechecks.h and rulestream.h, and I still need to make sure FirstBadRuleCode, ParseRuleList and ChartRules resolve through those.

The tests should pin that a rule window longer than the points gives ArlRuleWindow while one equal to it passes. For a fixed seed and rule set, the ARL, run count and spread should match what the history-based loop produced, since the random draws and the reset-on-signal behaviour are unchanged. A benchmark should show that a point's cost stays flat as the window grows.